A box file written by other software can contain date-time values (storage types 16 and 18) and big integers (type 17). This application does not understand those types. Such a box should open with all its entries readable: the text, the date-times (with or without their zone flag) and the big integer. The file must be left exactly as it is, with nothing cut off as damage.

Today `BoxReader::readOfType` handles the value types up to 12 (references being the last). Every other byte below 32 falls through to the comment saying it carries nothing this application understands. There is no adapter below the record offset, so such a value cannot be read. If recovery treats that as a bad frame, it would probably drop it and everything after it. My test therefore checks that the file bytes are unchanged after opening.

I keep the values in the form the file has rather than converting them to a QDateTime or a number type. A date-time holds milliseconds since the epoch, truncated from the stored double. It also holds an optional utc flag, present only for type 18, so the writer can choose between 16 and 18 and write back the same bytes. A big integer is its decimal text. The reader reads one length byte and then the digits, and rejects anything that is not an optional "-" followed by digits. Because the length is one byte, the writer fails on more than 255 characters. Both kinds join the BoxValue variant, which means every visitor over it needs cases, including the box tool's JSON dump and load. The test writes four frames: a text "a", a type-16 value of 1700000000000, a type-17 "-42" and a type-18 value with the flag set. It asserts the values in order, a length of 4, and the unchanged file.